When the command-line fetcher's output goes to a log file or pipe rather than a terminal, its progress reporting should still be useful. It should come out as one plain line per second, with no terminal redraws. The sigkill-resume test should confirm that progress actually appears in such a log.

The MiniFetch resume test runs the fetcher with its output sent to a log file and then waits for it to finish. After that it checks that the output has no wrong bytes, that the temporary .kxdt.kxmt file is gone, and how many body bytes the server sent. Nothing in the test checks what the fetcher prints about progress. When stdout is not a terminal, progress is supposed to be written as one plain line each second. This run's output is never a terminal, so the behaviour is easy to break without any test noticing.

The least fragile check is to look for a percentage marker, the text "% ", somewhere in the log. Matching an exact line format or counting one line per second would depend on timing and would be flaky. The run lasts long enough that at least one progress line should appear. The presence check goes right after the successful exit and mismatch checks, where the log is complete. The engine tests for source selection change in the same effort, but they are separate from this one.